Errors from sealing capsules can still leak credentials. When domain_seal_capsule fails, the "invoke seal error: …" message carries the client error's debug form, which can echo the service's answer unscrubbed, and SealCache's default sender never learns about the secret registry. A buffered seal that reports its tail error late can also find that the registry no longer remembers its bearer token, or a token it renewed to, so the printed line is not cleaned. Seal errors should be scrubbed of every known secret, including the current bearer token, for as long as reports are still being sent.

Today invoke_request formats a failed send as "invoke seal error: " plus client_error_debug(sent.error()) with no access to any SecretRegistry, and SealCache defaults its invoker to invoke_request itself. So even when a SealCache is built with secrets, only BufferedSealInternal's destructor uses them, scrubbing the finished string line after to_string. Anything the service echoes back reaches the error text raw. The read cache and the data tagger are also to pass a registry into their error formatting, and sealing should do the same.

A plain function pointer as the default invoker cannot carry the registry. I give invoke_request an optional const SecretRegistry* that defaults to null, so existing callers and tests still compile, and pass it to client_error_debug. SealCache's default invoker becomes null; when none is given, the constructor builds one that captures its own shared_ptr to the registry and calls invoke_request with it. That keeps the registry alive as long as the invoker. Custom invokers stay untouched. The header notes the answer is scrubbed before it is cut, so I also move the destructor's scrub onto done.error() before to_string. Scrubbing the formatted line probably comes too late, because a secret that is already clipped may no longer match.

The registry only remembers a token while something holds it. BufferedSealInternal has to keep a hold on configuration_'s bearer token from construction until the last report, otherwise the late destructor line can miss it. When authenticator_ renews the token in place during drain(), that hold has to follow the new token. ServiceAccess and Authenticator::authenticate therefore take a hold to move, and drain() passes the member hold into the renewable ServiceAccess. There are two edge cases. With no registry, or no bearer token, the hold stays empty. With no authenticator, the plain ServiceAccess never renews, so no hold is passed.

The access test changes to create a hold and pass it to authenticate and to the three-argument ServiceAccess. New tests should check three things. A seal refusal whose body echoes a known secret comes back scrubbed through SealCache's default invoker. A tail error printed by the destructor has the bearer token scrubbed, even after a renewal during drain. Calling invoke_request without secrets behaves as before.